The conversion between a colour value (the list red, green, blue of 16-bit components) and the internal 16-bit RGB colour is written out separately in several places: the window methods, another window-related file, and the menu colour methods. These copies could drift apart. One shared definition is wanted, so that every colour getter and setter builds and checks colours the same way.

This file has file-local helpers, colour and colour_arg. The first builds a three-element list of fixnums from a media::Rgb16. The second walks a list and raises Err::WrongType with the value if any of the three cells is missing or is not an integer. Each component is clamped to 0..65535. The same bodies are pasted into another file as anonymous-namespace functions, and inline into the menu m_get_color and m_set_color. I move one copy next to windows_state, declare it in the windows header with a comment giving the contract, and drop the local copies. I name the builder colour_value because a plain "colour" reads poorly as a shared name.

The callers here, m_get_color, m_get_color_fore and the setters, keep their behaviour and now call the shared functions. I still need to check that each file that used the copies includes the windows header. The menu file's std::clamp use disappears, so its includes may need trimming. Tests should pin down the round trip, clamping of a negative value and of one above 65535, a WrongType error for a short list or a non-integer element, and identical results from the window and menu colour methods.